When global field caching is switched on or off, or the default value sample mode is applied to all caches, the existing caches keep samples taken under the old settings. The caches should then answer what freshly filled caches would, so regional remeshing matches a full rebuild.

Right now FieldCacheManager::EnableCaching is an inline setter that only flips m_cachingEnabled. SetDefaultValueMode with applyToAll calls SetValueSampleMode on every cache in m_caches, but it leaves their stored samples in place. Those samples were filled while the children answered another way: uncached, or cached, or interpolated under the old mode. So a cache that looks up a stored sample returns a slightly different value than a fresh cache would. The surface mesh built from those answers then drifts from a clean rebuild.

The fix is to call Invalidate on every cache in both places. In EnableCaching I return early when the state does not change, so a redundant call does not throw away samples. SetDefaultValueMode keeps setting m_defaultValueMode before anything else, returns when applyToAll is false, and otherwise sets the mode and invalidates each cache. The header declaration has to move out of line. Per-node EnableCaching, moves and rotates get matching treatment elsewhere. The cached-tree test should check that mesh and sampled values equal a rebuild after each toggle.